The shared HTTP test-server helper header exposes more than the tests need: a bridge-style JSON error-reply builder and a spoolBase accessor, alongside the spoolFolder accessor that tests actually use. Narrow the header to what tests rely on, leaving test behaviour unchanged.

Right now the header declares bridgeStyleErrorResponse, which turns an exception_ptr into the JSON failure reply the bridge API writes. That is probably only useful inside the helper's source file, most likely to give the test server bridge-like error handling. I move it into an anonymous namespace in that source file so it has internal linkage and drops out of the header. Since no header declaration precedes it, I need to confirm its definition still comes before any use in that file. The header also offers spoolBase(), which returns spoolBase_.path(), the folder handed to the storage policy. Tests care about spoolFolder() and spoolFiles(), so I remove the accessor but probably keep the spoolBase_ member, since the constructor likely still needs it.

spoolFolder() currently has no comment of its own; its folder is explained only in the comment on spoolBase(). Its new comment has to stand on its own, describing the "ZephrinDodIzozudHTTPBody" folder inside the storage policy's private folder. Before removing either name, I still need to check that no test calls spoolBase() or bridgeStyleErrorResponse directly. A clean build of the whole test suite is the real check here, because runtime behaviour does not change.